Some rating tests loop directly over a sub-element of a response's parsed JSON body. If that body is a temporary object, the loop reads freed memory, so the tests may pass or fail by chance or trip sanitizers. These loops should iterate over data that stays alive.

In the rating figures test, the loop iterates over res.json()["data"]. The rating tasks helper in another file iterates over res.json()["data"]["tasks"] the same way. res.json() probably returns a freshly parsed value, not a reference into the response, so I should confirm that. If it does, the range-for keeps only the reference that operator[] returns. The temporary it points into is destroyed before the loop body runs. Reading user_id and needs_attention then touches freed memory.

The fix is to hold the value in a named local before looping. In the figures test I copy the "data" array into a local, users. In the helper I keep the whole body and index into it. Both keep the data alive for the whole loop.

While I am here, I brace the single-line if that wraps EXPECT_EQ in the earlier ratings test, because gtest assertions are macros. That does not change behaviour.

Other range-for loops over res.json() elsewhere still need a check. The existing checks on order and flagged stay as they are, and they should now be stable under a sanitizer.